The screenshot tool captures each result page only once, in whatever display mode happens to be active. That means most of what the result pages can show never gets captured: the different frequency table kinds, the 2D versus table views, heating versus cooling for degree-hours and degree-days, and the all-months variants for a station. The 3D surface charts come out blank because they are drawn in a separate native window that a plain grab of the main window misses. I want every result page captured in each of its display modes, for both the AEMET station and the CTE 2013 zone, with the 3D charts visible, so the pages can be reviewed visually.

Right now the capture program visits the result pages in two places. For the AEMET station it takes two shots, the project conditions page and the station's hourly-values page. For the CTE 2013 zone it loops over a fixed table of six pages (diagram, frequencies, averages, degree-hours, degree-days, hourly values) and saves each page once. Nothing toggles the radio groups or combos on those pages. The result pages now have real contents, with RGTipo, RGTipoGraficaFrecuencia, RGTipoGraficaPromedio, RGOpcionTipo3/4, RGTipoGraficaTemp(AEMET), ComboBox5 and ComboBox6, so a single shot per page misses most of them.

I'll put the walk-through in one function, visitResults(window, prefix, station), and call it once for the station after choosing code 3195 and once for the zone in place of the old loop. The two sources mostly share the same pages. The differences are that only the station has the project page, the diagram's all-months choice via ComboBox5, and the AEMET hourly-values tab. The zone gets TSValoresHorarios with its table, 2D and 3D modes. A bool station covers those branches more cleanly than two near-duplicate sequences. Each mode change goes through the existing click/choose helpers, and each shot gets a descriptive suffix on the prefix. That means the old fixed names 03-cond-proyecto, 04-valores-horarios-aemet and 08..13 disappear, so anyone comparing against older output will see renamed files.

Every toggle has to be put back after its shot: RGTipo to 0, each graph-type group to its starting mode, RGOpcionTipo3/4 to 0, ComboBox5 and ComboBox6 to 10. Otherwise the next page or the next source starts in a leftover mode. I assume index 10 is the default selection and 12 means all months, based on how the choose calls pair up, but I'll confirm that against the window code. The frequency tables get nine kinds, indices 0 to 8, and I'll check that RGTipo really has nine entries. The hourly-values pages end by selecting the mode I expect to be the starting one (2 for RGTipoGraficaTemp, 0 for the AEMET group). I still need to check that those really are the defaults.

The 3D charts are the harder part. A SurfaceChart renders in its own window, so window.grab() leaves a hole where it sits. I could grab the screen, but that depends on the window being on top and unobscured, which is fragile in a headless or offscreen run. It is simpler to compose the image myself. I'll convert the grab to a QImage, then for each visible SurfaceChart child, draw surface->picture() at surface->mapTo(&window, {0,0}). Picking only the visible ones matters because both Chart3D and Chart5D always exist, and the hidden one must not paint over the page. This relies on SurfaceChart having a picture() accessor that returns its rendered frame, so I need to make sure it exists and gives the current frame.

The 3D view also renders asynchronously, so after switching to it or changing the month I add a QTest::qWait(300) on top of settle(). That delay is a guess. If the pictures come out empty, it is the first thing to lengthen.

There is no automated test for the screenshot tool itself. The check is to run it and confirm that every expected file appears, that the 3D shots show a surface instead of a blank rectangle, and that each mode shot differs from its neighbours. The page contents themselves are pinned by the separate result-page tests, which compare saved tables against the command-line output.